When a bookshelf PDF is built, Cancel is only read between books. During the final layout of the file, the longest step for a large shelf, the progress window does not respond, and a Cancel pressed then is ignored. The file gets written anyway. Cancel should take effect at any time before the write.

Right now exportBookshelfPDF reads the cancel flag after each book. It then calls doc.render(bytes) directly on the main thread and writes qframes.pdf if the render succeeded. While that render runs, no events are served, so Cancel and the close box cannot even be pressed. I'll run the render on a std::thread of its own and give it a callback that reads app.cancel.CancelFlag(), so it stops at the next page. Meanwhile the main thread waits in a QEventLoop through waitInLongOperation, which keeps the window serving input. I'm not using Qt's thread pool because, as I understand it, Qt's painting waits on that pool, so the render could end up waiting on itself there.

After the render I check the flag once more, before looking at the status. That covers a Cancel clicked after the last page but before the write. From that check to the file, no event is served. On cancel I clear the flag, yield, set result.cancelled and return without writing. The header comments need to match: cancelled now means the run stopped "before the write", and Cancel is read during layout too. The progress window also changes so that it stays up while a job runs. Tests should make a slow PDF, then press Cancel, Escape or Alt+F4 during the render, and check that no qframes.pdf appears and the window stays until the run ends.